The figures program quotes numbers about the spectrum, the transform, the calm stripes, motion, choppiness, normals and wedges. It has nothing that teaches from a single wave and a single cell. There is no followed coefficient, no predicted calm-stripe profile, no crest, single-wave or Jacobian numbers. The write-up needs these numbers so its claims can be checked against the viewer's real output.

The shared figures header declares one writer per figure group, and each declaration carries a comment naming its source file. The entry point calls them in order, from writeSpectrumNumbers through writeWedgeNumbers. I am adding five writers: writeFollowedCellNumbers and writeCalmStripePrediction live in a new figures_path.cpp, writeCrestNumbers in figures_crests.cpp, and writeSingleWaveNumbers and writeJacobianNumbers in figures_wave.cpp. I declare them under a new heading for figures that teach from one wave and one cell, following the existing pattern of one header and many translation units. The alternative would be to fold them into the motion or view files, which are already thematic.

In main, each call goes next to the figure it explains. The followed cell comes after the transform, the prediction after the calm stripes, crest and single-wave after motion, and the Jacobian after choppiness. The build probably has to list the new sources, which still needs a look. A check should confirm that followed_step_difference is near zero, so the viewer's own step agrees with the hand-evolved coefficient.